Mouse handling in our windowed controls lacks pieces that VCL-style code relies on. Nothing tracks which control the pointer is over, so hover state never updates and never clears when the mouse leaves a window. When a window is told to cancel a mouse mode, a graphic (non-windowed) child that holds the capture through it keeps the capture instead of releasing it. Removing a child that the pointer was over can leave a stale reference behind. Ported controls need hover, capture cancellation and child removal to behave correctly.

Today TWinControl::Dispatch sends mouse messages to RouteMouseToChild and then to TControl::Dispatch. Apart from capture, it keeps no record of which control lies under the pointer. WM_CANCELMODE and WM_MOUSELEAVE have no case in its switch. RemoveControl clears the capture if the removed child holds it, but there is no equivalent for a hover reference. The capture globals now live behind mouse_capture.h, and TControl::Dispatch has gained a handler for WM_CANCELMODE and CM_CANCELMODE that calls CancelMode.

On every WM_MOUSEMOVE, before routing to the child, I track the mouse control. I convert the client point to form coordinates with FormOrigin and ask ControlAtFormPoint on the parent form, then store the result with SetMouseControl. If there is no parent form, I do nothing. I do the hit-test from the form and not by walking down from this window, because the deepest control under the pointer can be a graphic child of a nested window.

On WM_MOUSELEAVE I clear the mouse control only if ContainsControl says this window contains it, so a leave from one window cannot wipe hover state that another window owns.

On WM_CANCELMODE, a graphic child that holds the capture gets CM_CANCELMODE. Windowed children are excluded because they receive their own WM_CANCELMODE. After that, the base dispatch runs so the window's own CancelMode releases a capture held by the window itself.

RemoveControl must call ForgetMouseControl when the removed child is the mouse control, matching what the TControl destructor now does.

Tests should cover:
- hover updates and clears on leave;
- a sibling window's leave does not clear another window's hover;
- cancel-mode releases a graphic child's capture;
- removing the hovered control leaves no dangling reference.